When the view menu switches the editor between the VEYRA and SPACE skins, some parts still paint in the skin the editor was built in. The on-screen keyboard's keys change colour, but the gaps between them keep the old skin's control colour. The same holds for the Orbit page's help text. A skin should look the same however it was reached, so these parts need to follow the skin the moment it changes.

At the moment the Keyboard constructor reads currentPalette() once and sets the note, button and label colours on the MidiKeyboardComponent. Nothing refreshes them later. Our custom drawWhiteNote and drawBlackNote probably take their colours at paint time, which would be why the keys already follow a switch. The base class fills the spaces between the keys itself, from the colour captured at construction, so those gaps stay in the old skin. The current test even states this as expected, and the Orbit help label has the same problem. I'm moving the palette reads into a takeSkinColours() helper. The constructor calls it, and so does an override of lookAndFeelChanged(). A skin switch presumably already goes through a look-and-feel change, so this re-reads colours at the moment the switch happens. I prefer that to having the editor push colours into each widget by hand. The one-time settings such as scroll buttons and black-note proportion stay in the constructor.

The keyboard test should use the editor's own e.padPage.keyboard rather than a standalone Keyboard, because only the editor's keyboard receives the switch. It should assert that the pixel between keys equals the new skin's control colour. I also want a case where an editor opens in a skin after the process had shown the other one.